When a server runs under a supervisor (systemd or runsv), a start counts as good as soon as a listener in the service's process tree has held the ports for the settle time, and only that listener's pid comes back. A server that dies a few seconds later and is restarted by the supervisor still counts as started, because nothing afterwards can tell whether the same run of the same process is still up. Stopping also trusts a bare pid, so a reused pid can look like the master still running. The start should report enough to confirm that the exact process and run stayed up, and the stop should not be fooled by pid reuse.

Today `SupervisorStart` polls `QuerySupervised`, counts runs, and uses a local `ListenerInTree` to find a listener below `now->pid`. Once that listener has held for `start.settle`, it writes a single `std::uint32_t` through `listener` and returns. The caller learns nothing about which main process or which supervisor run it saw. `SupervisorStop` decides the master is gone with `master <= 0 || !platform::IsProcessAlive(master)`, which is a pid check only.

This causes two problems. First, a service that listens, passes the settle window, and then dies is restarted by runsv or systemd. Any later check sees something listening again and has no way to notice that a different process or run is now serving. Second, if the master ends and its pid is handed to an unrelated process before the stop loop looks, `IsProcessAlive` says it is still alive and the stop waits out its deadline for nothing.

The fix is to deal in identities instead of pids. In `SupervisorStop` I take `platform::IdentifyProcess(master)` before issuing the stop. The master counts as gone when that identity is empty or `IsSameProcess` no longer matches. An identity that cannot be taken, such as for a `master` of 0 as the tests pass, or for a process already ended, counts as gone, which keeps the old meaning of `master <= 0`. In `SupervisorStart` I also identify `now->pid` on each poll and treat a failed identification like a missing listener.

On success I fill a `StartedServer` rather than a bare listener: the main process identity, the listener, the ports and `need`, the time listening began, the supervisor, and `now->run`. That is exactly what a later check needs to watch the same run of the same process for the whole settle time. The caller in the start path already holds a `StartedServer`, so it can pass `&s` directly. I reset `*started` first so no stale fields from the caller survive.

`InTree`, `ListenerInTree` and `PortList` move out of this file into a shared judge header, because the launched, unsupervised path needs the same tree check and port formatting. `ListenerInTree` then takes the ports and `need` instead of the whole `SupervisedStart`. The "not listening" message no longer lists the ports. It now says the process "does not listen on the site's port", and the start path's caller names the ports through `PortList` only in its log line for an unsupervised launch, not for a supervised start. The shared header needs a look to confirm it keeps the `EveryPort` versus one-port semantics and the depth limit on the parent walk.

The runsv tests must switch to a `StartedServer`. They should check that `started.listener` equals runsv's child pid and that `started.server` equals `IdentifyProcess` of that pid. They should also confirm that a server that stays up passes the follow-up stay-up check. A new test should kill the exec'd server at several delays after each start: one short enough that the start itself catches it, and longer ones past the settle, which only the stay-up check over `kStartSettle` can catch. In every case the server must not count as started. The brief-listen failure case should still leave `started.listener` at 0.